The screenshot gallery test does not yet cover several of the app's main screens. There are no pictures of the device configuration page, the project view, or the device search page for RTU, TCP and M-Bus. The search progress dialog is missing in each of its states: running, M-Bus wildcard pass, completed, aborted and TCP connection error. The search results list is missing too, both full and empty. These screens should be drawn like the others: 890 x 640, not blank, with every text fitting its control. That way, layout regressions and clipped translations on them get caught.

Today the gallery fixture opens pages from the menu and renders each one through RenderPageWithPopup. A popup callback can draw a message box over the page, and a separate window image can be centred on top, which is how the firmware window is shown. Each entry in kEntries returns the page to draw. The parameterised test then checks size, blankness and text fit. That pattern covers static pages well, and the configuration page and project view fit it. For configuration I load the simulated meters with realistic register values, import a project of five meters, click CfgOnlineEditButton and select the list item whose ModbusAddress matches. Calling UpdateTimerTimer fills the fields, and the advanced view is an optional click. The write-error picture reuses the existing popup hook. The view needs a wait: with meters it should only be drawn once its UpdateTimer has moved to a 1000 ms interval, which probably means the first read has completed.

The search page itself is easy. I set the search preferences for the chosen protocol, point the port lists at the simulated line through platform::setExtraSerialPorts, and click SearchButton. The progress dialog is the hard part. It only exists while a search runs, and once it closes the page behind it has already changed. So rendering it afterwards through the popup path cannot work. I have to grab it during the run, at a moment the entry chooses, and capture the page behind it at that same instant. I keep both images on the fixture. In the test, when a dialog picture is set, the backdrop replaces the rendered page and the dialog is painted centred on it. Text fit for the dialog is checked at grab time, and if the dialog is never drawn in a mid-run grab the run fails.

Two capture modes are needed. For mid-run states, RunSearch's per-step callback decides when to grab, then aborts so the run ends promptly. The running picture waits until PassRunning and CurrentAddress is at least 3. I pace the line at 19200 so the walk is slow enough to catch. The wildcard picture waits for CurrentSecondaryAddress 0x0FFFFFFF with SecondaryAddressing on. For end states I poll on a 1 ms timer until the dialog is visible with OkButton shown. The aborted picture clicks Abort once one device has been found. The TCP error comes from pointing at 127.0.0.1:1, which presumably refuses the connection.

The M-Bus first-open pause would make these runs slow. I set it to zero for the search and put it back to 2000 ms afterwards, which I take to be the fixture's usual value. Whether anything else relies on that value still needs a look.

The results picture should not depend on what the simulated line happens to answer. It needs every status at once: outdated, ok, up to date without an upgrade offered, multi-part devices, incomplete ID, alien, invalid model, invalid firmware, a bus conflict shown by its secondary address, and no response. I fill Result() directly, set GoodCount and UpgradeCount consistently, and register firmware for three models so upgrades are offered. Extra rows force the scroll bar. Unticking one row shows the half-transparent select-all mark. The empty-results picture instead runs a real search over addresses 1 to 2 on a line with no meters.

The includes for the search driver, the configuration page and the M-Bus client come along with this. The test should pin down that every new picture is 890 x 640 and not blank, that no text overflows on the page or in the dialog, and that the dialog was actually captured.